Coroutine functions that return an async::Task, along with functions that return std::expected, can be called with their result thrown away, and the compiler says nothing. When a Task is dropped, its work probably never runs or is never awaited, and when an expected is dropped, its error is lost. We want every such accidental discard to produce a compiler warning, starting with the marketing asset entry points.

In this header, marketing_asset_data_url, marketing_save_asset and marketing_prepare_asset_for_chat each return an async::Task wrapping a std::expected<…, AccountError>. A caller who writes one of these calls as a bare statement and forgets co_await probably gets a Task that never runs, and no AccountError ever reaches anyone. Nothing marks these results as ones that must be used, so the compiler accepts the call silently. I'll put [[nodiscard]] on each declaration. One alternative is to mark async::Task itself as nodiscard at the type level, which would cover everything in one place. But some callers, such as spawn_dispatch_task, probably hand tasks off on purpose, so I'd rather add the attribute one function at a time, the same way the sibling headers do for request_marketing_transfer_authorization, download_marketing_asset, fetch_provider_models, and others.

The attribute changes no behavior, only diagnostics. The real work is making sure every current call site already uses the result; any that trips the warning needs a look. Adding the attribute lengthens the declarations, so I'll rewrap them to fit the column limit. The comment on marketing_save_asset stays as it is. A useful check is that the project still builds cleanly with warnings treated as errors.